The simulated IOKit/CoreFoundation layer keeps one shared machine state, but its entry points, including the IOAVService I2C read/write and service-creation calls, assume they are only ever called from a single thread. When a client calls in from several threads, or while the scenario file is being reloaded, the shared state can be corrupted. Every entry point should behave as one atomic operation on the simulated machine.

Right now IOAVServiceCreateWithService bumps state().registryOperations and calls sim::lookupEntry. The I2C entry points call sim::serviceWrite or sim::serviceRead and then build a log line from the chip and data addresses. None of this is serialized. A scenario reload running on another thread through reloadScenarioIfChanged or checkScenarioWhileWaiting can swap state out while an I2C transfer is halfway through. Counters and iterators can also race. I'm using the single recursive mutex returned by sim::machineGuard() and taking it at the top of every public entry point: these three, the registry, notification, run loop and CF functions, and the scenario reload helpers. It has to be recursive because entry points call each other. CFRunLoopAddSource calls CFRunLoopGetCurrent, and reload probably calls back into locked code too.

I'm not using finer per-structure locks. One guard keeps each call atomic against the whole machine, including the request log line that follows a transfer. That matters more than throughput in a simulator. Any other public entry points in other files probably need the same guard, so that still needs a look. A test should drive concurrent I2C reads and writes while the scenario reloads. It should check that registryOperations counts add up and that every logged line is whole and matches its transfer.